When the web voting configuration file is saved, its layout drifts from the expected format. The attributes of one of the two elements that share the AutoSave attribute come out in a different order from the one the element declares. The output may also carry namespace decoration the format does not use. On load, a document whose top element is not WebVotingRoot is accepted as a valid configuration instead of being rejected. Saved files should keep each element's own attribute order and no extra namespace markup. Reads should accept only a WebVotingRoot document, so files stay stable and comparable and a wrong file is not taken as settings.

Today `readFile` calls the binding's `soap_read_WebVotingRoot` and `storeUserInfo` calls `soap_write_WebVotingRoot`, on a context set to strict, indented, namespace-ignoring, untyped output with `SOAP_XML_DEFAULTNS` and an empty namespace table. The generated reader probably passes no tag name when it fetches the root. If so, any document element is taken as the root, so a file with the wrong top element can still read as a configuration. The generated writer serializes straight into whatever attribute bookkeeping the context holds.

The ordering problem comes from how the runtime emits attributes. It writes an element's attributes in the order in which their names first appeared in the context. Both elements carry AutoSave, so the element written second inherits positions fixed by the first. Its own attributes that came later get pushed around, and its declared order is lost. `SOAP_XML_DEFAULTNS` has nothing to offer with an empty namespace table and probably only adds default-namespace output the format lacks, so I am dropping it.

I could reorder members in the schema binding or post-process the written text. Neither keeps the generated code untouched, and neither holds once both elements share names. Instead, before serializing, I register every attribute name once, in one order that agrees with both elements: UserName, Pwd, wsHost, wsNameSpace, AutoSave, ShowRemoteOption, AuthFlag, AuthUsr, AuthPwd, SatUnivName, SatZipCode, SatLastIndex. Then I clear the values with `soap_clr_attr` so nothing leaks onto the next element. Timing matters. The binding's write frees temporary data, and the attribute list with it, so I free temp data and begin sending first, then fix the order, then serialize and put the root. That means writing my own `writeRoot` that mirrors the binding's steps instead of calling it. For reading, a small `readRoot` does the same as the binding but passes "WebVotingRoot" as the tag, so any other document element fails with the context's error.

Edge cases: an element that omits some attributes should just skip those names and keep the relative order of the rest. If anyone later adds an attribute to either element, it has to go into the list at a spot consistent with both elements, or that element's order will drift again. I should check the binding's read and write for any step I leave out, such as a mode or namespace setup. That also means confirming that both `soap_default` and `soap_serialize` remain called.

A test should write a configuration with every attribute populated on both elements and assert each element's attributes appear in its declared order. It should also assert no xmlns declaration appears, and that the file reads back to equal values. A second test should feed a well-formed document with a different root name and expect `readFile` not to return `ReadResult::Read`.